The sound tray that appears when the volume changes shows only a dark background and the ten level bars. The "VOLUME" caption it is meant to carry is missing, and the tray-building code has only a placeholder comment waiting for text fields. Now that text fields work, the tray should show "VOLUME" in the engine's default font at size 8, white, centred across the 80-pixel tray and sitting below the bars, at y = 16. It should be a non-selectable, wrapping, multiline field. This completes the tray's look, and a test should lock its layout and its rendering.

Right now `GxGame::createSoundTray` builds an 80×30 half-transparent black bitmap and centres the tray on the stage using the literal 80. Then comes a comment saying the centred "VOLUME" field will arrive with text fields, and then the ten bars. The tray therefore has the background plus ten bars and no caption. Text fields, text formats, alignment and fonts from `Assets` are now available, so I can build the caption in place of that placeholder.

I will pull the 80 and 30 into `width` and `height` constants. The background, the tray's x centring and the label's size then all use the same numbers. The label is a `native::TextField` of that width and height with `multiline`, `wordWrap` and `selectable = false`. Its default text format is size 8, white (0xFFFFFF) and centred, and its y is 16. I add it right after the background so the children run background, label, then bars. The bars draw over it where they overlap, and the label is child index 1, which the test can rely on. Other code that reaches tray children by index instead of through `_soundTrayBars` would shift by one, so I still need to check for that.

The font is the delicate part. `Assets::getFont(GxAssets::defaultFont)` can come back empty if the asset root isn't set or the font isn't registered. I don't want tray creation to throw in that case. So I keep the font name as an optional string, fill it only when the font resolves, and pass it to the `TextFormat` constructor, which then falls back to its own default face. The tray still appears and only the typeface changes.

On the test side, the current `GameFixture` in this file builds its own headless 640×480 stage, 17 ms frames, a `GxGame` on `tests.TracedState`, and its own teardown. Other test suites are moving to a shared headless-game fixture. I will base `GameFixture` on `enginetest::HeadlessGame` and keep only the `count` helper here. That fixture probably also sets the asset root, which the old one did not. The new test needs that because it resolves the default font. I need to confirm the shared fixture still clears `TracedState::trace` and `onUpdate`, `GxG::plugins` and the tweener, and resets the stage, because the existing tests here depend on that cleanup.

The test should pin the structure first. It should check 12 children, that index 1 is a `TextField` reading "VOLUME" at x 0 and y 16 with size 80×30, and the multiline, wrap and selectable flags. It should also check that the format's font equals the resolved default font's `fontName`, with size 8, colour white and CENTER alignment. Asserting that the font resolves turns a silent fallback into a visible failure in the engine's own setup.

Structure alone doesn't prove the text renders centred, so the test also draws. It shows the tray, draws it into an 80×50 transparent `BitmapData`, and scans rows 15 to 49 for pixels whose red channel is above 128. It requires more than 20 such pixels, and their mean x must fall within 4 of 40. The bars are drawn from rows above that and are probably not white there, so this measures the label's glyphs. It confirms the text is really drawn and that centre alignment holds, without depending on exact glyph shapes.